When something other than a plain file sits where a save journal or a lock file belongs, such as a named pipe, socket, device, folder or symbolic link, the program can hang waiting on a pipe. In other cases it gives a vague "not a plain file" message or follows a link it should not. It should never block on such an entry. It should say exactly what is there, name the path, and only remove the entry it actually examined.

Right now the journal reader checks IsPlainFile, then calls FileLen, then ReadAllBytes, so the file is opened more than once. Anything can swap in between those looks. If a pipe lands at the name, the open waits for a writer forever. The lock code hands any lock path straight to QLockFile, which reads a pipe just the same, and the .rmlock names after it are never checked at all. The error texts cannot tell a folder from a socket from a dangling link. SetAside removes by name, so it could delete an entry that some other writer put there after the judgement was made.

I'm adding a small platform layer to the files header. NotAPlainFile describes what stands at a path without opening it, and can follow links when asked. NotAFileDescription formats the user-facing sentence. EntryIdOf gives device and inode from lstat. ReadSmallFile does a single open with no-follow and non-blocking flags, fstats that descriptor, and reads at most a given limit. It reports the entry id, the kind, and the full size so callers can spot oversize input. RemoveIfStill deletes only if the entry at the path still has the judged id, and it never touches a folder. I prefer this over adding another IsPlainFile check up front, because that still leaves the race open.

Callers need updating too. ReadJournal should use ReadSmallFile and return the id it read. The kept-copy path needs a kind check. Lock handling needs to check each lock and .rmlock name before QLockFile touches them. Tests should put a FIFO at the journal and lock paths and confirm neither reader hangs and the message names "a named pipe". They should check that a dangling link with followLinks reports "leads nowhere", and that an entry replaced after judging survives RemoveIfStill.